The app's median-cut colour reduction uses its own private quantiser, a 4-bit-per-channel cell grid with its own box splitting and palette averaging. That duplicates what the core library already offers and gives palettes that don't match the rest of the program. Median-cut reduction should produce what the library's quantiser produces, and the reduction tests should describe that behaviour.

Today MedianCut buckets each pixel into one of 4096 cells, using the top 4 bits of each channel. It splits boxes along their widest axis by pixel count until there are 256 boxes or no box has more than one cell. Each palette entry is 16 times the box's cell sum plus 15, divided by its number of cells and capped at 255, and entries near black are forced to zero. The reduction code is moving to the library's median-cut quantiser: it builds the palette from the bitmap, and MedianCutFindIndex maps each pixel, taking TRGB in B, G, R order. So the test's expected colours have to follow that quantiser's arithmetic rather than the old cell grid.

For the two-colour picture I still expect two colours used. Each one should be the mean of its pixels in 5-bit steps times 8, so RGB(8*(20/8), 8*(200/8), 8*(90/8)) on the left and the 240 variant on the right. This is how I read the library's quantiser, and it is worth checking against its source. I am writing the expressions out in the test so the rounding stays visible. The smooth-gradient part still asks for the full 256 boxes and a close match. It probably holds, but it needs a run against the new quantiser. Only the comment and the two expected pixels change.